Calling Blur with an empty texture should do nothing. Right now it still goes ahead and draws. An empty input has zero width and height, so the texel size it hands to the shader is a division by zero. Blurring an empty source should be a harmless no-op that records no effect passes.

Today Blur returns early only when effect is null or when scratchTarget or resultTarget is empty. It never checks the input. DrawPass then builds TexelSize from 1.0f divided by input.imageInfo.Width and Height. For a default-constructed Texture those are probably zero, which gives infinities that get pushed to the effect before the pass starts. I'm adding input.IsEmpty() to the guard in Blur, so nothing is begun at all.

DrawPass can also be reached through DrawBlurX and DrawBlurY, and those may have other callers. So I'm also guarding it: it returns when the input is empty or when either dimension is zero, because a texture could report as non-empty and still carry zero size. Silently skipping fits how Blur already treats a missing effect, so I'm not asserting or logging. The test should hand Blur an empty Texture and check that the recording effect saw no "Begin" call.